When the program closes, the job manager is stopped and joined, but any jobs still sitting in its queue never run and never finish. A parent job waiting on them, such as a crawl waiting for its pages, therefore waits forever, and shutdown can hang. At program end, every queued job should be finished without running its body, the same way a cancelled job is. Whoever waits on those jobs should then hear of it and end too.

Today, after Stop and Join the loop no longer takes anything from the queue, so jobs left waiting are never finished. In EndEngine I poll each left job until HasEnded, and for a crawl until its child count is zero. A crawl whose pages are still queued would spin there forever. I want a JobManager call, FinishWaitingJobs, that I invoke after Stop and Join. It finishes each queued job the way the loop finishes a cancelled one, so parents are told and end normally. I do not want to cancel parents directly. Finishing the children through the existing path keeps the notification logic in one place. One edge case: a parent told of a finished child may queue more work while this runs, so the call has to drain until the queue stays empty. It also must not run while holding the process lock, because the finish callbacks can reenter the manager. EndEngine then gets the Stop, Join and FinishWaitingJobs sequence before its polling loop.

The test sets the limit to one and holds that slot with a job that waits until done. It then queues a WaitingParentJob with three children, waits for the three to be waiting, and stops and joins. After the running job ends it calls FinishWaitingJobs. It should pin down four things. The waiting count drops to zero. Only two bodies ran, the running job and the parent, and no child. All children count as finished. The parent ends, within the test's 30s wait, in the finished state.